The benchmark harness compares how long the list screen takes against a bare query and the database's own client. It gets the SQL for those comparisons through the screen's CurrentListSql(). That may not be the statement the list widget actually ran. The comparisons should use the exact SQL the displayed list executed, so the screen/bare and screen/client ratios compare like with like.

Right now both benchmark paths call CurrentListSql() on the TFrm_Cgjh screen. The "所有记录" block in main and the shared measureList helper pass its result to bareFetch and shellFetch. The screen has an m_list member that exposes shownSql(), which is probably the statement behind the rows actually in the grid. If the screen's own SQL builder drifts from what the list executed, for example through filters, ordering or paging applied inside the list, the benchmark times a different query and the ratios mean nothing.

I'll switch every call site to screen->m_list->shownSql() (screen.m_list->shownSql() in measureList), so the timed statement and the rows counted from the grid come from the same source. Whether CurrentListSql() still has other callers, or can go away, needs a look. A useful check is that bareRows matches grid->rowCount() for the all-records case. With that, the screen/bare and screen/client ratios compare the same statement.